The board view can only show the whole job, fitted into the window. On a dense drill file the small holes are hard to tell apart, and there is no way to look closer at one area. Users want to zoom in and out about the pointer, drag the drawing around, and return to the whole-board view.

Today BoardView has only the transform that FitView sets. FitView picks a uniform scale with a margin on the tighter axis and computes an origin that centres the board. Apart from resetForNewJob, which forgets the transform, nothing else changes viewScale or the origin, so the view is fixed. I want zoom to keep the board point under the pointer where it is. To do that, I turn the pixel into board coordinates with the current scale and origin, apply the new scale, and then solve for the origin that puts that point back under the same pixel. Scaling about the area centre, which is the simpler route, would make the point the user aimed at drift off.

The scale limits need a reference, so FitView records a fitScale. Zoom is clamped between kMaxZoomOut and kMaxZoomIn times that value. If the result is non-finite or not positive, the view is left untouched. Panning only shifts the origin, and it goes through TruncateToInt like the other origin values. Session needs zoomAt, pan and fit. Each one does nothing without a job and repaints the draw area otherwise. Tests should check that the point under the pointer stays put after a zoom, that the clamp holds at both limits, and that fit restores the original transform.